When the seed counter is running, the window front end hands typed keys straight to the keyboard. A quick burst of keys therefore lands on whichever poll happens to run next, and this coarsens the seed. The terminal front end already avoids this. It holds each key until the count reaches the moment the key was typed. Both front ends should behave the same way. A key typed during seed polling should be seen by the first poll whose moment follows it. Once the counter stops, any key still waiting should go through at once and not be lost.

Today TerminalHost keeps its own seed state in seedMode_, seedDue_ and a deque of HeldKey. While seedMode_ is set, deliverKey timestamps the key and queues it. On Pace::SeedPoll the due moment restarts from now when seed mode was off or when now - seedDue_ exceeds kSeedTick * 10. It then advances by kSeedPollPeriod, and releaseHeld delivers every held key with at strictly before that moment. releaseHeld clears seedMode_ around its loop so that deliverKey does not queue the key again, then restores the flag. The sleep of due + kSeedTick happens only when nothing was released, the moment is still ahead and nothing is held. WindowHost copies the schedule part but holds nothing, so it has the coarsening problem.

I want to lift the schedule and the queue into one class template, keyed on what a held key carries. The terminal stores an InputEvent. The window needs a KeyAction plus its repeat flag, so it gets its own small HeldKey. The template offers hold, poll, release (with a callback), holding, and stop (with a callback). Fixing the window host by copying the terminal's deque would give two copies of subtle timing code. It would also leave the flag-toggling trick in both places. The shared class has to keep that trick's effect: while release or stop hands keys to deliverKey or deliver, hold must not capture them again. stop must also turn holding off for good.

The window host needs more than the new member. A held key must set delivered_ so the seed counter's sleep ends. Leaving seed mode for any other pace must flush the queue. A blocking fetchKeys must flush first and return early if that delivered a key.

A fake-clock test should pin down several cases. Polls can come in bursts at one wall time. A key exactly at a moment waits for the next one, because the comparison is strict. A key past every moment so far stays held and is handed over by stop. A stall restarts the schedule. After stop, hold refuses new keys.